Form::find takes an index argument, but every caller passes -1 to mean "a lone control, not a member of a control array." The parameter only adds noise and invites a wrong value. Lookups by name should be simpler to write and to read, and nothing they do should change.

Right now Form::find(name, index) walks controls_ and returns the first control whose Name() matches and whose Index() equals the index it was given. Its callers are Form::control<T> in the header and Form::wire, and both pass -1, so in practice the parameter only means "not an array element." Control arrays probably go through the array<T> path and not through find, but I still need to look at that. I will drop the parameter and write the test as Index() < 0. That says what is meant, which is "unindexed," and does not tie it to the value -1. If an array element could ever hold a negative index other than -1, the new test would match it where the old one would not. I'll check how Index() gets its value before I rely on this.

The declaration in the header and both call sites change with the function. Behaviour should not change. In wire, when a Load binding is handled its handler is stored in load_ first. Any other Load binding, or a control that is missing or of the wrong kind, still goes to missing(). A test should check three things. A name that belongs only to array members is not found by control<T>. A lone control with the same name is found. An unknown name still ends in the missing() fault.